The ImageMagick test helper header carries its own popen/pclose loop for capturing a shell command's standard output and exit status. It pulls in POSIX headers (stdio.h, sys/wait.h) and decodes the wait status by hand. The same job belongs in shared test support so every test helper runs commands the same way, instead of each header keeping its own copy. The header should capture output and status through that shared support. It should stop depending on the POSIX headers directly, and the C stdio calls it keeps should be written in the std-qualified form.

Right now `magick::Capture` opens a pipe with `popen`, reads into a 64 KiB stack buffer with `fread` until it gets nothing back, then calls `pclose`. It turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS` and reports -1 when the child did not exit normally. If `popen` fails it returns an empty string and leaves `*status` untouched. This is the only reason the header includes `<sys/wait.h>`, though `<stdio.h>` also serves its `sscanf` and file-writing calls. Command running is generic test plumbing, so I want it to live in a shared testsupport header exposing something like `RunCommand` that returns the output and status together. `Capture` then becomes a thin adapter that copies the status out when the caller asked for it and returns the output. Its signature stays the same, so `Run` and every caller that passes `status` are unaffected.

One thing to check is that the shared runner keeps the same meaning for the status: the real exit code on a normal exit and -1 otherwise. The `convert` wrapper that returns true on success depends on that. There is also a small difference in behaviour. After the switch, `*status` is always written, even when the pipe cannot be opened. I need to look at what the shared runner reports in that case. A non-zero value is the sensible outcome, so that a failed launch is never mistaken for success.

Once `<stdio.h>` is gone, the remaining `sscanf`, `fopen`, `fwrite`, `fclose` and `FILE` uses need the std-qualified names. That relies on `<cstdio>` being reachable: probably through the new include or one of the existing standard headers, and I should confirm which. A test should check that `Capture` returns the full output of a command whose output is larger than one buffer. It should also check that a command exiting with a known non-zero code reports that code through `status`.